When a video's poster already sits in the thumbnails folder, asking for it with "?t" should send that file back byte for byte, even if the video itself is gone. A poster whose header claims an enormous picture, a million pixels a side, is probably not sent today, because the existing file seems to be decoded along the way and no memory holds that picture. A poster that is already there should be taken as it is and never decoded, so that such a file is still sent whole and a request for it cannot exhaust memory.

The test AnExistingPosterIsTakenAsItIs covers a single case: it copies a small 50 by 40 pattern to thumbnails/gone.mp4.png, asks for /2024/05/gone.mp4?t and expects a 200 with the same bytes. That passes whether or not the handler decodes the poster, because decoding a tiny frame is cheap. It says nothing about a poster that is valid by its header but far too large to decode. The handler should check an existing poster by its header only, and the new CheckPicture, which reads the header without decoding, is probably the right call there. I still need to look at where the handler looks at the poster today.

To pin this down I make a second poster from the same frame and overwrite the IHDR width and height, bytes 16 to 23, with a million each using testing::Be32. A header reader may verify the chunk CRC. If it does, a stale CRC would get the file rejected for the wrong reason and the test would stop checking anything. So I recompute the CRC over the chunk type and data, the 17 bytes starting at offset 12, and write it at offset 29. A small PngCrc helper in the test does the standard reflected CRC-32, which needs cstdint and string_view.

Both posters then go through one loop over a table of video name and poster bytes, gone.mp4 with the plain frame and huge.mp4 with the doctored one. Neither video exists, so only the poster can answer. WriteFile replaces CopyFile because the huge poster exists only in memory. Each assertion is tagged with the video name so a failure shows which case broke. If the poster is never decoded, the huge one comes back as 200 with exactly its bytes and does not hang or fail.